The format tests check that format reversion restarts the last top-level group, but only for formats with one group. Nothing confirms that when a format has two top-level groups, reversion reuses only the last one. A regression here would silently change record layout.

The reversion test in the Format suite now covers two cases. The first has a single parenthesised group after a leading literal and I2, and only the group repeats. The second has no group at all, so the whole format is reused, one pass per record. Neither case tells apart "the last top-level group" from "the first group" or "everything from the first parenthesis". With one group those readings agree, so a wrong rule for choosing the restart point would still pass.

I'll add a case with two sibling top-level groups, ((' a',I1),(' b',I1)), fed four items. The first record should use both groups: " a1 b2". Every record after that should restart at the second group only, giving " b3" and " b4". This pins the rule exactly. It is a test-only addition that goes through formatRecords, and it needs no change to the engine unless the engine fails it.